Start-up time cannot be measured today. The log says nothing about how far the game has got between process launch and the first splash picture on screen, so nobody can tell where a slow start spends its time. We want timed start-up milestones written to the log, ending with the first visible splash picture.

The start-up path runs through qxRun, SetScreenMode and RunMainLoop, and then into TLogosWindow, which draws the splash pictures. None of these steps leaves a timed mark in the log. The mark users care about most is the moment the first logo is actually visible. TLogosWindow::DrawSelf only sets m_started and draws m_picture, so I will log there too. I will use a shared stage logger that the other files also call, rather than a timestamp of its own, so that every line is measured against the same process-age clock.

The catch is that DrawSelf runs every frame, and the picture can be drawn before it is actually visible. So I gate the log line on alpha above zero and GetWidth above zero, and set a new m_pictureShown member in the header so the line is written only once. A test should check that exactly one line appears. It should also check that nothing is written while the alpha is still zero or the image has not loaded.